The published-blog code is full of hand-written downcasts. A relationship gets fetched by its string key ("blogs", "posts", "hostingAccount"), or an entity gets fetched by its kind name, and then each result is passed through std::dynamic_pointer_cast and checked for null. The casts are repeated in many places and are easy to get subtly wrong. They also hide which type each relationship actually holds. I want these call sites to ask for the concrete type they expect and get back objects already of that type. The behaviour should stay the same and the code should read more plainly.

In this file the project reaches its hosting account by dynamic-casting rootComponent(). When it saves components it walks account->objectsForKey(u"blogs") and each blog's objectsForKey(u"posts"), and it casts every element to VornickProjectComponent before writing it. importPostFolders builds its lookup of known posts from blog->posts() and casts each one to VornickPublishedBlogPost. importBlogFrom scans the account's "blogs" objects, casts each to VornickPublishedBlog, and skips any that come back null. Every call site owns its own cast, so nothing states what type a relationship really carries.

Other files in the same change introduce typed accessors. There is a typed objectsForKey<T>(key), an entityCast<T> helper, and typed forms of vornick_allEntitiesOfKind and vornick_entityOfKind. I will use those here instead of adding casts file by file. For the account I use entityCast on rootComponent(). For saving I call account->blogs() and blog->posts() and pass the results straight to write. Those accessors probably return concrete types, which would make the VornickProjectComponent cast pointless, but I still need to check their return types. For the known-post map I want published posts specifically, so I use blog->objectsForKey<VornickPublishedBlogPost>(u"posts") and insert each post directly. For the folder-name match I iterate hostingAccount()->blogs() and drop the null test.

The edge case to watch is the null filtering. The old save and folder-name loops quietly skipped any object that failed the cast, and the known-post loop stored a null entry for it. Now every element must actually be of the requested type, or the typed accessor must filter out the ones that are not. I need to confirm which of these objectsForKey<T> does, and whether blogs() yields VornickPublishedBlog so that the comparison against blogFolderName() and the assignment to blog still compile. If blogs() returns a base type, the folder-name check would not build. The same concern applies to posts() being passed to write.

Tests should confirm that saveComponentsToSourceFilesIfNeeded still writes every blog and then every post. They should confirm that an incremental import still finds existing posts by sourceFileName, and that importing a never-published blog still finds the existing blog by folder name and source file name rather than creating a duplicate.